Rate qualification reports decide a package's or container's rate column by looking at display text. Sort groups are classified by the first two characters of their label ("3D", "5D"). Containers are classified by label prefixes ("%", "$", "SCF") or by a space four characters from the end of the label's first line, and their levels are compared against strings like "3-Digit" or "3/5-Digit". Any change to label wording or level names silently changes which rates get claimed. Rate columns should follow the structural kind and level of each group and container, so that wording changes cannot alter the rates.

Today `packageColumn` takes `group.label.substr(0, 2)` and compares it to "3D" and "5D". It uses the result, together with the 6-piece periodicals threshold and the 10-piece threshold for other classes, to choose between the three-digit, three-five, five-digit and basic columns, in co-sacked or plain form. `containerColumn` reads the container label. A leading "%", "$" or "SCF" gives Basic, except that "$" gives Aadc when the class has an AADC column. `isThreeDigitDestination` treats a label as three-digit when the character four from the end of the part before "*" is a space. Everything else falls through to the five-digit handling. `threeDigitContainerColumn` then compares `container.level` against "3-Digit", "Mixed" and "3/5-Digit". All of this depends on wording that the presort builders and label text happen to produce.

The root problem is that the presort code knows exactly what each group and container is when it creates them, then throws that knowledge away into strings. Other parts of the work record that knowledge directly. The builders now pass a `GroupKind` to `addSortGroup` and return a `ContainerLevel` from `threeDigitLevel`. The ScF sack and group-kind helpers also classify with `isThreeDigitGroup(kind)` instead of `label.rfind('3', 0)`. Given that, this file should read `group.kind` and `container.kind` and `container.level` directly. I could instead keep the label parsing and tighten it, but that keeps the coupling to `DestinationText` helpers like `charFromEnd`, and it breaks again the next time a label changes. So I'm dropping `isThreeDigitDestination` and the `DestinationText.h` include.

`containerColumn` becomes a switch on `ContainerKind`. Adc maps to Aadc or Basic depending on `hasAadcColumn`. Mixed and Scf map to Basic. Scheme and ThreeDigit both go to `threeDigitContainerColumn`, which preserves the old rule that a scheme's second line after "*" doesn't make it five-digit. FiveDigit breaks out to the existing tail. Writing out every enumerator, with no default, lets the compiler flag any kind added later. I need to confirm that the old label prefixes map one-to-one onto these kinds: "$" to Adc, "%" to Mixed, "SCF" to Scf. That check belongs where containers are built. The level checks in `threeDigitContainerColumn` become comparisons against `ContainerLevel::ThreeDigit`, `Mixed` and `ThreeFiveDigit`. The PCOF-mixed and RCOF full-sack logic stays as it is.

The edge cases are mostly about equivalence. A periodicals five-digit group of at least 6 pieces must still get `FiveDigit`, not the 3/5 column. A three-digit group must still qualify for the 3/5 column outside periodicals. For scheme containers, the old code sent them through the three-digit path only when the first line ended in a 3-digit prefix. I should check whether any scheme label used to fall through to five-digit, because that result will now differ. Callers elsewhere, such as `packageRateLevel`, are being moved to the enums at the same time, and anything still comparing level strings needs to follow.

Tests should pin down the whole mapping. Each `ContainerKind` should map to its column, with Adc checked both with and without an AADC column. PCOF Mixed should give ThreeDigit. RCOF should give ThreeFive only when the sack meets `standardFlatSackMinimum`. Package groups should be checked at 5 and 6 pieces for periodicals and at 9 and 10 for other classes, for both three-digit and five-digit kinds, in co-sacked and plain form. A test should also confirm that the label text no longer affects the result.